Probe tests have no shared way to run the message pump until an expected event has happened. A wait that never ends hangs the whole suite instead of failing. Tests need a bounded wait that reports whether the condition was met. They also need a way to let a fixed stretch of time pass while events keep being delivered.

The test fixture header has `TEventLog` and the probe includes, but nothing for waiting. `TagSocket::WaitUntil` shows the pattern: run a pump pass, check `done()`, then block in `platform::WaitMessage`. I am reworking it so a pass runs before every check, because one event dispatcher (QT_NO_GLIB) returns from a wait woken by a post without delivering the post. The test helper must follow the same order: `platform::ProcessMessages`, then `done()`, then the time check, then `WaitMessage`.

Unlike the probe, a test must never block forever. So I start a `QTimer` at 20 ms to wake the wait and measure against a `QElapsedTimer`. The helper returns false once more than `timeoutMs` (default 5000) has passed, so tests can assert on the result. If `done()` becomes true in the last pass, it still counts as success, because it is checked before the limit. A second helper pumps for a set number of milliseconds with a condition that never holds. Tests use it to show that nothing further arrives. The header needs `message_pump.h`. Whether `QTimer`, `QElapsedTimer` and `<functional>` reach this header through existing includes still needs a look. Tests should pin down that each outcome's events arrive within the bound.